If the scores server's Run throws, main goes to the error path while the background stopper thread is still joinable. Destroying a joinable std::thread calls std::terminate, so the process aborts instead of printing the error and exiting with code 1. Every exit path should shut that thread down cleanly.

Today main starts a `stopper` thread that waits for a signal, polling every 20 ms. When it wakes it stops the server. The wake-up, the `finished = true`, the `pthread_kill` with SIGTERM and the `stopper.join()` all sit on the line after `server.Run()`. So they only happen if Run returns normally. If Run throws, the exception unwinds past the `std::thread` while it is still joinable. Its destructor then calls std::terminate, and the catch block that prints the message and returns 1 never runs.

I could add the same cleanup to the catch block. But by then `stopper` and `finished` are out of scope, and I would have two copies of the shutdown. A small local guard declared right after the thread does the job better. It is destroyed before `server` and `stopper`, and its destructor sets `finished`, sends SIGTERM to the thread and joins it, whichever way the block exits. The "stopped" message moves after the try/catch so it only prints on success.

A test should make Run throw and check for exit code 1 with the error message and no abort. It should also check that a normal signal-driven shutdown still prints "stopped".